The Size Cam screen has no way to look at the neighbouring designs around the current one. A user sizing a cam has to change values one by one to see what nearby choices would give. A "Design Map" button is wanted on that screen. It should open the map of designs around the current one, where clicking a point adopts that design. When the user comes back, the Size Cam screen should show the adopted design.

SizeCamScreen::BuildButtons currently builds Calc, Copy, Print Form and Done in a row. Done_Click marks the sizing stage held and closes the screen. Nothing in the screen opens another screen. A new DesignMap screen is being registered with the navigator under ScreenId::DesignMap, so this screen only needs a button that asks m_ctx.navigator to show it. That means including ui/Navigator.h and adding a slot DesignMap_Click.

I won't pass the chosen design back through a callback or a return value. The map adopts a design by writing it into the shared model, so this screen only has to show the model again when it regains focus. Whether the current refresh path actually redraws after a return still needs a look.

The button goes into the row before the stretch. I'm leaving it out of the minimum-width loop. A UI test should check that clicking it brings up the DesignMap screen, and that a design adopted there appears here on return.